Two problems need fixing. The TIFF reader believes whatever a file's header claims. The reader fuzz target found a 197-byte file declaring 23311 pixels of 63744 samples each, and the reader sets about allocating for it. Such a file should be refused at once with a clear "damaged TIFF" message, and a well-formed small TIFF should still read. Second, the filter, geometry and frequency operations sit behind a build switch. Users of the normal build cannot run them, and they are missing from the tool's help and from the demo gallery. Both should be available by default.

Today decodeTiff checks that libtiff's scanline size is no smaller than width × samples × bytes per sample. It then allocates a line buffer and reads every row. Nothing compares the header's claims with the number of bytes actually supplied. A 197-byte file can therefore declare tens of thousands of samples per pixel, or thousands of rows, and the reader trusts it. The scanline check does not help, because a header can be fully self-consistent and still impossible.

The fix I want is a cheap plausibility bound that runs before the line buffer exists. Every sample goes through that one buffer, including samples that are later dropped. So I refuse anything above a small number of samples per pixel; no image this library handles needs more than 8. I also compare lineBytes × height against the file size. For uncompressed data the claimed bytes cannot exceed the file size. For compressed data I allow a generous factor of 4096, well above deflate's best real ratio of about 1000:1. That keeps legitimate highly compressible images working and still stops 16 bytes from claiming 256 MiB. Doing the arithmetic in double avoids overflow in the product. I read the compression with TIFFGetFieldDefaulted so that a file without the tag counts as uncompressed. A tighter rule, such as summing strip byte counts, is possible, but libtiff already handles the strips and a ratio bound is enough to stop the allocation.

The error message should say which claim failed. It names the file, then "damaged TIFF:", then width × height pixels, the sample count, and the byte size. Tests can then check for the prefix without pinning down the wording of the rest.

The test builds a little-endian, single-directory TIFF by hand, field by field. It has an 8-byte header, 16 bytes of 0x55 strip data at offset 8, and an IFD at offset 24. The IFD holds width, height, bits, compression, photometric, strip offset, samples, rows per strip, strip byte count and planar configuration. Three claims must be refused, each with the message beginning "a.tif: damaged TIFF: W x H pixels". The first is the fuzz case: 23311 × 5 pixels of 63744 samples, deflate. The second is 16384 × 16384 deflate. The third is 64 × 64 raw. A 4 × 4 raw image of one sample must decode to sixteen 0x55 bytes, which shows the bound does not reject honest files.

Separately, the pending operations now ship in every build. commandList should append the filter, geometry and frequency command rows unconditionally. The first set includes erode, convolve, gaussy and label; the second includes shift, slice, resize, crop and affine; the third includes fft, ifft, xx and yy. The gallery collapses into one list. It keeps the core pictures, then blur, edges, labels, spectrum, eroded, dilated and warped, and ends with the histogram and statistics, since those close the page. The LMX_TOOL_ALL_OPERATIONS guard goes away in the tool, and the build probably needs a look to drop the definition as well.

In this test file, the help test should list the new usage lines, such as "  erode PASSES SHAPE", "  fft [--magnitude]" and "  affine A B C D E F". The demo test should always expect blur, edges, spectrum, eroded, dilated and warped at 512 × 384 with one channel, plus labels.png with three channels.